When the abroad page follows a tz-database zone with automatic summer time, the live clock goes wrong in the repeated hour at the end of summer time. In Paris on 2026-10-25, 02:30 shows twice: first in summer time, then an hour later in standard time. Today both passes are treated alike, so the first pass shows no summer time and the Beijing time does not move across that hour. The live clock should tell the two passes apart from the real moment, so the summer offset and the Beijing time stay right.

Today the live tick resolves the zone with ApplyZone, which passes a civil DateTime reading to ZoneFactsAt. A reading of 02:30 on the fall-back night maps to two instants, and the lookup takes the later one. The backend test I plan shows this: a reading alone gives summerText "0". So during the first pass the abroad page drops the 60-minute summer offset an hour early. Both passes then come out as the same Beijing time, when they should be an hour apart.

The live clock has the real instant, so I will resolve zone facts from UTC milliseconds instead of from the reading. I am adding ApplyZoneAtInstant, which asks the QTimeZone for offsetFromUtc and daylightTimeOffset at that instant. I am also moving the shared filling of TickInput (zoneMinutes, summerText, ianaZone) into a small helper, so both paths stay identical. ApplyZone stays for user-chosen moments, where only a civil reading exists and the later-pass rule is the best we can do. An unknown id still has to return false. NowUtcMilliseconds gives the instant for the real clock. The window's live tick probably has to take the epoch milliseconds from the injected clock and call the instant-based path; I still need to check where the tick builds its input.

The backend test pins the two instants an hour apart: summer "60" then "0", with zoneMinutes 60 both times. It also checks that the reading-only path gives "0" and that "Nowhere/Atlantis" fails. The window test sets a clock that returns a Paris QDateTime at epoch 1'792'888'200'000 and checks that it reads 02:30. It ticks, then moves forward 3600 seconds to the second 02:30 and ticks again. It expects summerBox to go from "60" to "0" and abroadBeijingLabel to go from 08:30 to 09:30.